A GTK label that wraps and has a maximum line count ignores that limit when its text contains line feeds. Each line of the text gets the full limit on its own, so a multi-line label can grow past its limit and past a fixed height. The limit should hold for the whole label text, and the label's text() should still return exactly the string that was set.

Today GtkLabelControl hands the text straight to gtk_label_new and gtk_label_set_text, and text() reads the label back with gtk_label_get_text. Pango applies the line limit per paragraph, and a line feed starts a new paragraph. So a label with a limit of six and three line feeds can lay out far more than six lines, and the ellipsis never shows. I can keep the line breaks and still get one paragraph by showing each line feed as U+2028, the line separator, which breaks a line inside a paragraph. I only do this when the style wraps and maximumLines is above zero, since an unlimited label has no reason to change. Where an ellipsis collapses text, the separator could run two lines together, so I put a space before each one. A static shownText helper does the mapping, and both the constructor and setText go through it.

Because GTK now holds altered text, text() can no longer read it back. I keep the caller's string in a new text_ member, declared in the header, and return that. A test should take a long path text with line feeds, a six-line limit and a fixed height, and check six lines, the ellipsis, the height and the unchanged text(). It should also check that a short limited label still breaks at each line feed, including after setText.